The render tests that draw a game frame switch the working directory into the generated data folder by hand. They use POSIX getcwd/chdir and a fixed 4096-byte buffer, and they restore the old directory in separate places. Other test files repeat the same pattern. I want one shared, scoped way to enter and leave the generated data, so every test behaves the same and no test depends on unistd.h.

Today the GameFrame fixture saves the current directory into `previous_` in SetUp with getcwd. In Open it fetches GeneratedDataFolder, asserts it is non-empty, and chdirs there. The teardown path chdirs back to `previous_` after closing the device. This ties the fixture to unistd.h and a fixed-size buffer, and splits one concern across three places. The controller and actor tests carry their own copies of this bookkeeping. Those tests are moving to a shared InGeneratedData helper from tests/support/GeneratedData.h, which reports through Entered(), so this fixture should use it too.

The directory is only needed once Open runs, so I create the helper there and hold it in a `std::unique_ptr<InGeneratedData>` member. It is not a plain member entered at construction. In Open I assert Entered() before opening the device. In teardown I reset the pointer after CloseDevice, so the device and texture cache are released while the data folder is still current, and the old directory comes back afterwards. SetUp and the unistd.h include then go away. One edge case: if Open is never reached, the pointer stays empty and reset does nothing. Existing frame tests should pass unchanged. What matters is that the directory is entered before the game loads and restored after the device closes.